Writing a class set into a folder is not all-or-nothing today. If a write fails partway, for example because the disk fills up at the task sheets PDF, the folder is left with some new task files beside the old answers, which is a mix of two sets. Three other cases go wrong as well. A symbolic link sitting where one of the set's files belongs gets written through, so a file outside the folder is changed or created. A folder that can be written but not listed looks empty and passes the check. A failed write should leave the old set intact, a link should be replaced rather than followed, and an unlistable folder should be refused with a clear message.

At present, WriteClassSet builds every file in memory and then loops over them, calling SaveBytes on each in turn. That makes each file whole or absent, but it does nothing for the set as a whole. The header says so plainly: Failed means "a file could not be written; those before it were". The task files are written first, so a failure at Условия.pdf leaves the new task files next to the old answers. That is the mixed state I want to get rid of.

CheckClassSetFolder builds a QDir and treats an empty entryList as an empty folder. QDir gives back an empty list for a folder it may not read, so a folder with write and execute permission but no read permission passes even when overwrite is off. Its files could then be silently replaced. I will list the folder with std::filesystem::directory_iterator and an error_code instead, because it reports that it cannot read the folder. If it fails, the answer is Refused, with or without overwrite, since nobody can tell what the folder holds. I need a pathOf helper that goes through QFile::encodeName so that Cyrillic paths reach the system intact.

For the writing itself, I will hand all the paths and bytes to WriteFilesTogether in io/FileIo.h. It should write all of them or none, leave no temporary files behind, and replace a symbolic link at a target path rather than write through it. I need to check that this is really how WriteFilesTogether behaves, including its error message format, which should be "<path>: Disk full". That text becomes result.message through QString::fromStdString. I am not patching the existing per-file loop with a rollback, because restoring files that were already overwritten needs backups anyway, and a shared writer keeps that logic in one place that the CLI path also relies on. The header comments have to change with it: the overview paragraph, the overwrite option (a link is replaced, and its target is never written), the Failed status ("the folder's files are as they were"), and the reasons CheckClassSetFolder can give.

There are edge cases to cover. The failure can happen over an earlier set or into an empty folder. A link can point to a normal file, to a read-only file, or to nothing, and in the last case nothing may be created at the target. root may still be able to list an unreadable folder, so that test has to skip when the listing comes back non-empty. The permissions also need restoring so that QTemporaryDir can clean up.

The tests use the FileSizeLimit support class with 4096 bytes. Under that limit the task files fit and the first PDF does not, so the failure lands partway through the set. In failedWriteKeepsTheOldSet, the folder contents including hidden files must be byte-for-byte the same as before, and the message must name Условия.pdf with "Disk full". In linkInTheFolderIsReplaced, the link must no longer be a link, the folder must match a fresh write of the same set, and the outside file must still read "mine" or, in the dangling case, must not exist. In unreadableFolderIsRefused, the status must be Refused with the exact Russian message, and the existing Ответы.json must be untouched.

The CLI gets a matching test: exit code 2, no stdout, the error on stderr, and the folder unchanged. Its contents helper has to include hidden files so that a leftover temporary file would make the test fail.